Flash movies on a page can already put plain text onto the page, move or resize their own object, ask for the desktop bounds and report the drop types they accept. They cannot yet put richer content (an XML/SVG fragment or a file from their own folder) onto the page, place a screen capture of their area there, or start a drag of such content or of a capture out of the movie. Movies rely on these requests to hand what they show over to the page, so the page layer should answer them as well.

Today the layer registers injection listeners only for text, window-control listeners, and one drag-and-drop listener for supported types. The destructor removes that last one only when its id is non-negative. The content bus can also carry XML injections, screen-capture injections, movie-started drags and drags of a capture, and the layer simply never listens for them. I will add handlers for those four: InjectXML, InjectScreenCapture, doDragDrop and doDragScreenCapture. I will bind them next to the existing InjectText and DnDSupportedType, and in the destructor remove all three drag listeners inside the check that the component exists. I still have to confirm that removing a listener id that was never registered does no harm, because that guard goes away. removeInjectionListeners probably needs the two new injection ids as well.

Each request names its movie by content id, so I will share one lookup, FlashOfMovie, built on GetFlashAnnotationByTarget, which comes back empty when no object has that id; the request is then dropped. Injection and drag differ only in what happens to the finished object, so a single CreateMovieContent builds content from a type and its data and returns E_INVALIDARG for an unknown type. Its textToo flag lets a caller decide whether plain text counts as a valid type; which caller passes true still needs settling. Screen captures go through CreateScreenCapture, and both drags end in StartDragOf. SVG becomes a page object through a gallery item built in a folder that belongs to that request only and is removed whether creation succeeds or fails. Its resources come from the movie's own folder.

A "file:" address in the movie's data is only honoured when it resolves inside that movie's folder; otherwise the content is refused. Tests should cover: an unknown content id, an unknown type giving E_INVALIDARG, a file address outside the movie folder being rejected, the temporary folder being gone after both a success and a failure, and all listeners being removed on destruction.